The R2007 file writer builds the whole file in memory before anything reaches disk, so writing a large drawing needs memory for the complete file on top of the object data being encoded. The encoder also has to wait while each piece's pages are compressed. I want the writer to stream the file to an output as it is produced, with pages compressed and coded on worker threads while encoding continues. Small files should be written without moving data afterwards. The bytes must stay identical to today's output, whatever the page-count guesses or thread count.

Today `FileWriter` accumulates everything in `layout_`. The constructor takes `expected_pages` and `room`, which is the bytes the data pages may take, so it can reserve space up front. `append` compresses and places complete pages in the same call, `put_pages` doing the work and `workers_` providing parallelism. `finish` hands back the whole `Layout`. The page maps stand before the data pages, and their size is known only at the end, so the writer places pages behind a guessed map size (`guessed_map_size_`, `maps_end_guess_`) and moves them when the guess is wrong. All of this happens in an in-memory buffer that holds the entire file.

The awkward part is that the maps come first. Writing data pages straight to the output means committing to a room for the maps before their size is known. I will hold the first data pages, up to `kHeldPageBytes` (12 MiB), without writing them. If every section ends before that limit, `finish` knows the exact map size and writes everything in place with nothing to move. Otherwise, once the held bytes pass the limit, I guess the room from the expected page count, write the room and then the held pages, and stream from there. If the guess turns out wrong, the pages move once at the end. Spooling everything to a temporary file would always cost a full copy. The other way to avoid guessing would be to put the maps after the data, but that would change the layout. `expect_pages` lets the caller sharpen the guess while encoding: the objects adaptor scales the pages so far by total room over bytes done, then adds the later sections' pages. Whether and how the output supports moving bytes it has already written still needs a look.

`append` becomes three steps, matching what the 2004 `PagedFile` is getting: `take` cuts the complete pages, `make(i)` compresses and codes one page on any thread, and `place` writes them in order. A `Cut` holds a span into the caller's data, so that data must stay valid until `place` returns, and the comment has to say so. A page that straddles two pieces is swapped out of `pending_` into a `joined_` buffer so its span stays valid. `data_page` and `compress_page` now fill a caller-provided buffer drawn from the spare buffers, and the page itself no longer carries its id and offsets. `finish` returns only the `PageRecord`s, because the bytes are already in the output.

Edge cases I need to handle:
- A piece too short to complete a page returns zero cuts.
- `end` flushes the partial page, and a section left with no data still throws `std::invalid_argument`.
- A `held_bytes` of zero forces a guess at the very first page.
- Guesses that are both too low and too high must converge on the same file.
- `start_` records where the output began, in case the prefix is not at offset zero.

Other code has to change along with this. `write_drawing` no longer returns a byte vector; it writes to a `FileOutput` through an `ObjectData` adaptor. The 2004 paged writer moves to the same take/make/place pattern. `write_file`, which still returns a `Layout`, needs checking to see how it now drives the writer, probably through an in-memory output.

Tests should pin down that the output is byte-identical across:
- several `expected_pages` values, including badly wrong ones;
- `held_bytes` of zero, something small, and the default;
- runs with and without workers;
- pieces split at arbitrary boundaries, including inside a page;
- each of these compared against `write_file`.

Tests should also check that the returned page records agree with where the pages actually sit, and that a section named twice, or one left empty, still throws.